When the benchmark tool runs, the web engine's log chatter gets mixed into the terminal output and buries the measured figures. The benchmark should print its figures cleanly on the terminal, just as the program itself keeps engine logs quiet when it starts.

Right now the benchmark's main sets the sandbox environment variable when running as root, registers the player scheme, sets the shared OpenGL context attribute and builds the QApplication. It does nothing to quiet the engine's logging, so whatever the engine prints lands beside the timing figures. The program's own start probably already quiets this, through a helper in app/program_voice.h, so I will include that header and call qelvu::QuietEngineLogs() rather than writing a second version of the same setup here.

The call has to come before the engine starts, which means before the QApplication is constructed and probably before the scheme is registered, because settings given through the environment or early flags only take effect if they are in place then. I still need to confirm that the helper does not depend on an existing application object and that the benchmark links the library where it lives. To check this, I will run the benchmark and make sure its output holds only the figures, with no engine log lines among them.